The self-extractor's settings header stores its texts (caption, default dir, command line, fallback path, message) as UTF-8. Each is capped at 255 bytes, and a Polish letter takes two bytes, so Polish texts hit the limit far too early. Texts should take one byte per Polish letter where that reads back exactly. Headers written by earlier builds must still read correctly.

Right now TSFXHeaderStream writes each text as raw UTF-8 and checks it against kMaxText, so "Zażółć" uses two bytes per diacritic. The readers return the bytes unchanged. The zip worker already decodes names as "valid UTF-8 stays, else Windows-1250" inline in ConvertName. I want that rule as a shared helper, FromAnsiOrUtf8, and ConvertName should call it too. The writer gets a counterpart, ToAnsiOrUtf8. It converts to kAnsiCodePage, but only keeps the result when the conversion succeeds, the result is not itself valid UTF-8, and converting it back gives exactly the input. Otherwise it stores UTF-8. That way old UTF-8 headers and new ones decode the same way.

Edge cases: ASCII is the same in both encodings. Characters outside Windows-1250, such as Cyrillic, fall back to UTF-8. "PÓŁ" encodes to P\xD3\xA3, which is valid UTF-8 for U+04E3, so it has to stay UTF-8. The euro sign maps to \x80. An undefined byte like \x81 should decode to U+FFFD. Tests should pin each of these cases and check the round trip for every one.